The workflow hint on the offline page is drawn in the disabled-widget grey, which on some palettes is too faint to read. It should keep its muted "note" look but stay legible, with text contrast above 4.5:1 against the background.

Right now the hint label under the offline page, the one named LeavePcHint, gets its muted look by calling setEnabled(false). That hands the colour over to the style's disabled text colour, which is meant to signal "inactive", not "secondary". On many themes it falls below readable contrast. It also wrongly marks the label as disabled for accessibility tools. A word-wrapped, non-interactive note should stay enabled.

I'll leave the label enabled and set its WindowText role from a muted-colour helper in app/colours.h. The helper takes the label's own palette, so the result follows the active theme, whether light or dark, instead of being a hard-coded grey. Writing to a copy of the palette and reapplying it keeps the other roles untouched. The helper itself probably still needs checking so it really clears 4.5:1 against Window in both light and dark palettes. A test should pin down that the hint is enabled and that the contrast between its WindowText and Window colours exceeds 4.5:1.